The document's dialog openers take a bare integer to say which table, set kind or slab type to open. The caller has to know that 1 means constraints, 2 means loads and so on. Calls should name the kind they mean, so that a wrong or meaningless number cannot compile and the call sites read clearly.

Today the dialog openers take an int kind: ShowNodalActionsDialog, ShowEdgeActionsDialog, ShowConcentratedActionsDialog, ShowSetsDialog and ShowSetDialog. DocDialogRequest carries that int to the factories as "table kind, set kind or slab type". The model side already uses typed enums: NodalKind, EdgeKind, PointKind, SetKind and TemplateKind. So the int is a parallel numbering that each opener has to map back onto the enums. A caller can pass 4 to an opener that has no fourth kind and nothing complains. I am changing the request's field to a std::variant holding those enums, with std::monostate for dialogs that have only one kind, and giving each opener its own enum parameter. I prefer this to one shared enum or to keeping the int with asserts, because each dialog then accepts only its own kinds. Factories that read the request will probably need to use std::get on the variant.

Every caller has to move to the enum. That includes these desktop tests: a concentrated load becomes PointKind::Load and the nodal grid becomes NodalKind::Constraint. It also includes the other test files, and the SetTable constructor, which probably wants SetKind as well. The tests already check window titles and which table grows, such as "Distributed Loads" and the Stiffness table. Those checks should keep pinning down that each enum value still opens the same table the old number did.